The check for a headless Qt platform ("offscreen" or "minimal") is written out separately in the OpenGL warm-up, the TV player and the video view tests. The copies can drift apart. There should be one shared answer to "can this platform show video", used everywhere it is asked.

Today warmUpOpenGl reads QGuiApplication::platformName() itself and returns early when it is "offscreen" or "minimal". The TV player has its own canShowVideo with the same two names, and the video view test's SetUp repeats the comparison again. A shared header is being added for the video-overlay work, which checks whether the top-level window can show widgets over video. That check also has to skip headless platforms, so it is the natural home for a single platformShowsVideo().

In this file I replace the inline comparison with a call to platformShowsVideo(). The QGuiApplication include is then no longer needed here, and I swap it for the new header. Behaviour is unchanged: the early return still fires for exactly the same two platform names, and the timer and the g_inUse guard are untouched. The TV player and the test need the same swap. Nothing new needs testing in this file; the existing tests that skip on headless platforms cover the shared predicate.